Naming across the codebase is inconsistent. Free functions are sometimes PascalCase, like IndexOf, DesignIndex and ParentsComeFirst, and sometimes camelCase. Constants carry a k prefix in some files and not in others. Widget members sometimes lack a trailing underscore. I want one convention applied everywhere so the code reads uniformly. Behaviour must not change.

In the main window layout header, the compile-time lookup into the Controls table is called IndexOf. It forwards to DesignIndex. The order check ParentsComeFirst uses it to confirm that every control's parent appears earlier in the table, and a static_assert enforces that. The names are PascalCase, while helpers elsewhere, such as designed, makeCircle and applyLook, are camelCase. IndexOf is also too generic once it is imported with a using declaration next to the menu lookups. So I rename it to controlIndex. DesignIndex becomes designIndex and ParentsComeFirst becomes parentsComeFirst. The logic stays exactly as it is, including the >= i comparison.

The shared helper rename has to happen wherever it is defined and at every caller. The menu header's MenuIndex, ItemIndex and ItemsHaveMenus follow the same pattern, and so do the using declarations in the main form. Other helpers used across the forms, DesignName, Pixels, FontFor and DrawGlyphsAhead, get the same treatment. I'll grep for any stragglers. No new test is needed: the static_asserts still compile, and a successful build shows that every reference was updated.